Some lines in the source run past the project's line-length limit, such as the long entryInfoList call in RemoveStaleToolOptionFiles. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In RemoveStaleToolOptionFiles, the call to temp.entryInfoList puts the name filter and the whole filter set (QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden | QDir::NoSymLinks) on one line after the assignment, so it overflows the width the formatter enforces. The same kind of overlong line probably sits elsewhere too: single-line if statements with long messages, a long QCOMPARE, a notice string split at an awkward point, and a comment block above a forward declaration. I plan to break the call after the first argument and align the flags under it. That is how the formatter would lay it out, and it keeps the flags together rather than splitting them.

Nothing about the behaviour changes. The regular expression, the flags and the ownership check stay exactly as they are. What matters is that each string literal keeps the same text when it is split across lines. No new test is needed. The existing tests and a clean formatter run should confirm the change.